Office-generated HTML mail carries conditional markers such as "<![if !supportLists]>" and "<![endif]>". Today these reach libxml2, which reads them as text. They end up in the visible text and can disturb URL finding. Mail clients treat them as comments, and the tag scan should do the same.

The tag scan in TagScan walks from each "<". Comments are already skipped through CommentEnd, and "<?" is handled as a processing instruction or as text. A "<!" followed by "[" has no case of its own, so "<![if ...]>" passes unchanged to libxml2. libxml2 keeps it as text, so the marker text lands in the visible text and sits next to URLs there. I want a case for it: "<!" then "[" then "if" or "endif", matched without regard to case. I then look for the next "]>" and replace the whole span with an empty comment "<!---->". Dropping the span would also work, but an empty comment keeps it clearly a non-text node, which is how mail clients read it. After the edit I resume after "]>".

There are edge cases. If no "]>" follows, I leave the input alone so it falls through to the existing handling. Other "<![" forms, such as CDATA, are not touched. The header comment that lists what the scan does needs a line for this. Tests should show that both marker forms leave no text behind, that the content between them is kept, that uppercase "IF" is matched, and that an unclosed "<![if" is left as it is.